The test mask always claims to handle invert and opacity itself. Because of that, no test can exercise the base Mask::render path, which applies inversion and opacity when a mask type does not handle them. Tests should be able to pick either behaviour per mask, so that path gets covered.

The test mask covers a rectangle of the picture given in fractions of its size. Today handlesInvert() and handlesOpacity() both return true unconditionally. Mask::render now always calls fx::MaskRaster::invertPixels when invert_ is set and handlesInvert() is false, and applies opacity when opacity_ is below 1 and handlesOpacity() is false; the maskRaster include is no longer conditional. With the fixed answers, the test mask can never reach those branches. I am adding two public flags, ownInvert and ownOpacity, that default to true. Existing tests keep their current behaviour, and a test can clear either flag to hand that step to the base class. A subclass or a constructor argument would also work, but plain members match how l, t, r, b, input and rasterized are already set. I also need to update the header comment.

Whether rasterize itself applies invert or opacity should probably follow these flags too. I still need to look at its body to avoid doing the step twice or not at all. New tests should check three cases. With ownInvert false and invert set, the coverage comes out flipped. With ownOpacity false and opacity below 1, the coverage is scaled. With both flags true, the result is unchanged from today.